When the query mode of the stock document window is changed from code rather than by clicking, the Documents, Lines and Summary radio buttons keep showing the old mode while the grid switches to the new one. The selected radio button should always match the active mode.

Right now setQueryMode only stores mode_ and rebuilds the grid columns for the new mode. The three radio buttons (documentsMode_, linesMode_, summaryMode_) are never touched. A click on a button keeps things consistent because the button itself changes. But when something else calls setQueryMode, for example at startup or when restoring a saved mode, the checked button goes stale. So I pick the button that matches the mode and check it if it isn't checked already. The buttons are probably wired to call setQueryMode when toggled, so I wrap setChecked in a QSignalBlocker. That avoids a re-entrant call that would rebuild the columns twice. The blocker only covers the chosen button. The one being unchecked by exclusivity may still emit, and its connection probably needs a check that it only reacts when the button becomes checked.

I also guard against null pointers in case setQueryMode runs before the buttons exist. Skipping the call when the button is already checked keeps the click path from doing extra work. A test should call setQueryMode with each mode and check that the matching button is checked. It should also confirm that the column setup runs only once per call.